When the host points the kit at a data folder that cannot be created or written, the kit logs an error at most, keeps nothing, and the host never learns why. To the host every start then looks like a new device. The host chose the folder, so it should be told at the first start which folder fails and the system's reason. The start itself should still complete.

Today the folder helpers make each kept folder on demand. When creation fails, they log once per path that the folder "cannot be made". The host gets no signal, though, and a folder that exists but is read-only is not reported at all: every save just fails quietly. The first start in startSession is the natural place to check, because that is where the host first depends on its configuration. Before the delay and timer logic, I call a static announceUnwritableDataFolder. It asks Paths for the first unusable folder, checking documents and then caches. That check makes the folder if it is missing, and if it exists tests it for write and search permission. When one fails, it posts kVelkoraDataFolderNotWritable with "folder" and "reason" text. The start is not failed. kVelkoraStartFailed would wrongly suggest the block never runs, and the kit can still work without keeping anything.

Paths needs a few pieces. It needs the UnwritableFolder result and a helper that gives the system's reason. The log-once helper needs a "made" or "written" wording, so the existing "cannot be made" message stays unchanged. The headers document the new notification and the start behaviour. A test should point the data folder beneath a plain file, because root ignores read-only bits. It should then check that exactly one notification arrives, naming the …/Documents path with the reason "Not a directory". It should also check that no start failure is posted, that the log line appears once, that features still open, and that a later start posts nothing new.